A line that repeats the same key-word sentence many times is slow to scan. Each time a sentence's phrase value is read, it runs to the end of the whole line, so the total work grows quadratically with the line's length. A sentence's value is only a few words, so reading it should stay bounded and cheap on long, repetitive input.

Right now `phrase_end(text, begin)` walks word by word from `begin` until a field break. It also treats a "name:" after harmless words as part of the phrase, so on a long line with no ',' or ';' it can run a long way. `key_word_value` calls it for every phrase-form key word after a verb that no marker follows. When one sentence is repeated across a line, each match rereads the rest of the line, which makes the scan quadratic. I want to give `phrase_end` an optional `most` bound meaning that no word starting `most` bytes or more after `begin` belongs to the phrase. The default is npos, so other callers keep today's behaviour. I prefer this to capping or restructuring the scan in `key_word_value`, because only the phrase reader knows where words start.

In `key_word_value` I pass a bound of 256 for sentence values. A word that starts just under the bound still ends the phrase at its own end, so the phrase can reach a little past 256 bytes. The implementation in the source file still needs checking for the `begin + most` overflow when `most` is npos. Tests should check two things. A line of many repeated sentences must still find each value. A phrase longer than the bound must stop at the first word that starts at or past it.